The printer catalogue rows currently point straight at format profile objects. That ties the constant catalogue to the formats layer, so the catalogue cannot be read or tested without pulling in every profile definition. Each row should instead name which profile it follows, with SHELF naming none. The catalogue tests should check rows by that name.

Right now each PrinterModel row carries a `const FormatProfile* format`, forward-declared from formats/FormatProfile.h. SHELF holds nullptr there, and the catalogue tests compare `format` against nullptr. A raw pointer into another layer makes the constant table depend on the profile objects' addresses. I'd rather the catalogue hold a plain enum value that names the profile, with None for SHELF. The formats side then maps that value to the real profile object. A new FormatProfileOf in FormatKeys that takes a PrinterModel row should switch over the enum and return nullptr for None, and the existing by-code one should call it. Keeping the mapping in FormatKeys, next to the profile definitions, keeps the catalogue free of any formats include.

In the tests I'll swap the nullptr checks for comparisons against None, including in the shelf row check. I'll keep the per-row invariant that a row has a profile exactly when it has an editorClass, because that ties the label format to the editor. The switch also needs a fallback return of nullptr after the cases. I should grep for any other readers of `->format` and move them to the resolver.